Printouts sometimes land slightly off on a given printer or paper, and today the only correction is the fixed hagaki offset. Users need a per-printout position adjustment: for each of the four printout kinds, move everything it draws right/left and down/up by a small amount set in tenths of a millimetre and capped at ±10 mm. The adjustment must apply on every page and in the preview alike, must not leak into the other printouts, and must be remembered across sessions. Older settings files that lack it must load as no adjustment.

Right now a PrintoutRun draws onto its PrintSurface with no per-kind shift. The only offset setting in SettingsRecord is HagakiOffsetMm, and it applies to one layout. I'm adding PrintOffsetX and PrintOffsetY arrays indexed by kind − 1, in tenths of a millimetre, with right and down positive. The PrintoutRun constructor pushes them to the surface through SetOffsetMm. That puts the shift at one point, the surface, so I don't have to thread it through every draw call in each printout routine. Adjusting coordinates in each printout would be easy to get wrong and would miss the odd op.

StartNewPage needs special care. In preview it builds a fresh surface for each page and copies over DrawStyle, FillStyle and FillColor. If I don't also copy the offset there, page two and later would quietly lose the adjustment. So I copy it along with those. Kinds outside 1 to 4 get a zero offset. On the settings side, loading reads IchiX1 through IchiY4 with boundedNumber. A missing or unreadable value becomes 0, and values are clamped to ±PrintOffsetLimit. Initialising a fresh store resets the arrays to zero. Saving still needs a careful look: a store that never had a key should keep none, and a value set back to 0 should be written as 0 once it exists. A position window in the settings dialog also has to edit these values.

The test in this file should compare two runs of each kind, printer and preview, across at least two pages. One run has no adjustment. The other has +15 and −20 tenths on the kind under test, plus a large adjustment on a different kind. Every Text, Line and Box op should match in kind and text, and its start should move by exactly the shift; for lines and boxes the end point should too. I get the shift by converting millimetres into the run's scale: twips for most kinds, millimetres for kind 4.

I pick page counts that force two pages for each kind, and I assert that something was actually drawn, so the test can't pass vacuously. The large adjustment on the other kind shows that that kind's setting does not touch the printout under test.